When a shown float image contains not-a-number levels and the displayed area is saved as a 16-bit TIFF, the NaN pixels come out as unpredictable values, because casting NaN to an integer is undefined. Those pixels should be saved as 0, like other below-range levels, while every other pixel keeps its existing saved value so the files stay correct and reproducible.

In TiffSaver::SaveShown16 each working float is converted with std::uint16_t(std::clamp(in[x], 0.0f, 65535.0f)). That protects negatives and overflow, but std::clamp works by comparison and both comparisons are false for NaN, so NaN passes straight through to the integer cast, which is undefined behaviour. I want NaN mapped to 0. Rather than adding a separate std::isnan test next to the clamp, I reorder the logic so the first test is in[x] > 0.0f: NaN fails it, as do zero and negatives, and all of those yield 0. Only values that pass go through std::min with 65535.0f, so the upper bound still holds. Positive finite values truncate exactly as before. I add a short comment so nobody "simplifies" it back to clamp.

The test should build a small float image, 8 by 4, with a single quiet NaN at x 3, y 2, show it raw, and confirm the working data really holds the NaN so the save path sees it. After saving and rereading, the width and height must match, the NaN pixel must read 0, and an ordinary pixel such as the one at x 7, y 3 must equal the truncated working value, proving that nothing else shifted.